The pool tests each hand-roll their own polling loops to wait on gluster state: fixed iteration counts, a 500 ms sleep, and a separate deadline helper living in the heal support code. The goal is one shared way to wait on a condition with a deadline in seconds, used everywhere. Waits should then read the same in every test and be easy to adjust.

Right now wait_bricks_online in this file loops up to 60 times. Each pass calls status_ports, checks that every node-1 brick has a nonzero port, and sleeps 500 ms, which is 30 seconds overall. If the loop runs out, it records ADD_FAILURE. Other test files have the same pattern at different counts, and some use heal_pool::wait_until, which takes the timeout first. I'm adding a shared wait_for in pool_shell that takes the predicate first and a timeout in seconds. Every call site should keep its current budget, so 60×0.5 becomes 30 and 120×0.5 becomes 60.

Here the predicate stays as it is and just returns `all`. The failure is still reported only when wait_for returns false, so the message and the non-fatal behaviour don't change. This file needs a `using pool_shell::wait_for`. Tests should still pass on a healthy pool and fail clearly when bricks never get a port. The internal sleep interval of wait_for is probably close to the old 500 ms, but that needs checking.